Listing picture sets is slow when a library holds a very large number of set folders, on the order of a hundred thousand: the locale-aware name sort alone takes seconds. The sets should still come back in the same order, with far less waiting.

SetLibrary::list() sorts the set names with std::sort and a comparator that calls QCollator::compare on every pair. The collator is case-insensitive and in numeric mode, and it falls back to QString's operator< when two names collate equal. Each compare redoes the locale work for both strings, and that happens O(n log n) times, so with a hundred thousand folders it costs seconds. The usual cure is to build each name's QCollatorSortKey once, pair it with the name, and sort the pairs by comparing keys.

The tie-break has to stay: names that collate equal, such as those differing only in case, still order by the plain QString comparison, so the result stays deterministic. The key comes from the same collator, so the locale fallback to m_language is unchanged. I'll reserve space in both vectors and build the result from byName in key order. A test should pin down the exact order (numeric runs, case ties), which should match the old comparator's.